The source is formatted in two styles. Some files put a class's opening brace on its own line, bind `*` and `&` to the variable name, and put one space before the comment that closes a namespace. Others, and the shorter wrapped lines, follow a different style. Every review mixes layout changes into real changes, and diffs get noisy. One layout should apply everywhere, tests and widget code alike: pointer and reference marks attached to the type, class and struct braces on the same line, two spaces before a trailing comment, and the longer line width used for wrapping. The behaviour must not change.

Right now the plot test fixture `ThermixPlot` opens its class body with a brace on the line after `class ThermixPlot : public ThermixTestWindow`. The helpers `pressureAt` and `expectIsothermThrough` take `const std::vector<QCPGraphData> &curve`, and loops read `const QCPGraphData &p` and `QCustomPlot *plot`. The file ends with `} // namespace`, with one space. The window tests, the shared `ThermixTestWindow` header and the widget sources mix these conventions the same way, so there is no single style to follow.

This is a whitespace-only normalisation. I want a single formatter configuration applied to the whole tree. Class and struct braces go on the same line, while function bodies keep their own-line braces, as `SetUp()` and `pressureAt` still show. Pointer and reference alignment goes to the left, and trailing comments get two spaces. The column limit is wide enough that `setPen(new RecordGraph(...), ..., QStringLiteral("Температура T"))` fits on one line in the widget code. Editing these spots by hand would fix today's mess but would not stop it coming back. Running the formatter over everything and committing its output is the durable option, and formatting only touched files would leave the tree mixed for a long time.

One edge case is operator-break placement in long string concatenations. In the infoLabel expectation in `LeftPressesSetTheCursorsOfTheReadoutAndTheirCrosses`, the formatter moves the `+` from the start of the continuation line to the end of the previous one. That changes no tokens. Adjacent string literals in the window test get rewrapped onto their own argument line, and C++ still joins them the same way. Structured bindings like `const auto& [other, otherArea]` and the anonymous `const struct {` in the slider-caption test also need to come out right, and I'll check that the formatter handles them without mangling. The Cyrillic literals must be left byte-for-byte intact, so I'll make sure the file encoding survives the pass.

Beyond the plot test, the same pass covers the window tests, the `ThermixTestWindow` fixture header and the widget implementation. Other sources probably need it too, and I'll run it across the whole project rather than picking files. The formatter config file itself needs to be settled before the run, so that everyone, and any CI check, produces the same output.

No new test is needed, because nothing observable changes. What matters is that the existing suite still builds and passes unchanged: the infoLabel text comparisons, the isotherm PV checks and the wheel-zoom range checks. A formatter check in CI, one that fails when running it would produce a change, would keep the style from drifting again. It is worth adding alongside.